Word search gets slow on large catalogues because every file's full path is folded and searched again, even though all the files in one folder share the same root and parent folder. I want word search to do much less repeated work for files in the same folder. Its results must stay exactly the same: a word that crosses from the folder into the file name still matches, nothing from one folder carries over to the next, and odd rows still work. Case folding must also keep matching ICU exactly on any text, including invalid UTF-8, and the benchmark should give figures that can be trusted.

Today the user data behind matches_words_function holds the query's terms, the root path as stored, and that root folded once, with its trailing separators cut and a single separator added back. That helps only with the root. For each file it still folds the relative path, the title and the author into one line-feed-separated text and searches it for every term. Rows arrive folder by folder, and every file in a folder shares its parent, so the folded parent is rebuilt for each file.

I plan to widen what is cached from the root alone to the whole shared start of the path, meaning the root plus the parent. For each new folder I fold that start once, record which terms occur in it, and keep only its last bytes. The cache holds the root, the parent and a known flag, so any change in either one resets it. The number of tail bytes kept is set by the longest term. A term that is not inside the start can only match by ending in the rest of the text, so it has to begin within its own length of the rest. Searching the tail followed by the folded rest finds it. This depends on one property: folding the start and the rest separately gives the same bytes as folding the whole path. The cut falls just before a backslash, which is ASCII, so no character is split. Turning the stored backslashes into the system separator after folding now belongs in a shared helper, since the start and the rest both need it.

The split only holds when the parent really is the relative path minus its last component. That means the parent is not empty, the relative path starts with it, and a backslash follows with something after it. When that fails, the row is treated as having no parent and folds whole. I would rather fall back this way than trust a bad parent column, because a wrong prefix would match words that are not in the path.

Correctness now rests on fold being exact when applied piece by piece. As far as I can tell, fold already mixes fast tables with ICU for other runs. So I want a test that compares it with ICU on the whole text. The reference converts with one U+FFFD substituted per invalid sequence, folds with U_FOLD_CASE_DEFAULT and converts back. Every two-byte character from U+0080 up to U+07FF goes between "A" and "Z". Then come hand-picked cases: ß, İ, Kelvin, fullwidth, Deseret, an embedded NUL, truncated and overlong sequences, surrogates, code points above U+10FFFF, and ligatures. Last is a seeded random run of 20000 short strings drawn from bytes chosen to hit every kind of sequence, broken ones included.

The search test needs files spread across several folders, inserted in order, to pin down the caching. "policier" must find only the a.txt under Policier\Noir, not the one under SF\Vieux. "vieux noir" must find nothing, which shows the first folder's hits are not carried over. "x/b" and the long query that starts at the É of the root must match across the boundary between the start and the name. I also point c.txt's parent at 'Ailleurs', which is not a prefix of its path. Then "livres/zed/c" must still find it through the whole path, and "ailleurs" must find nothing.

The benchmark also changes. It used to take one bare figure at the start and the best of three for each page. This machine's speed drifts within seconds, so I pair each page run with a bare run made just before it and keep the best of each. That way the ratio compares runs made side by side.